When a browser's frames come from the compositor, popups such as select lists and pickers should be real popups. They should be painted as frames of their own over the view, and mouse input on an open popup should reach that popup. Today this doesn't happen: the browser always injects the in-page select-list replacement script, ignores invalidations for anything but the view, and sends every mouse event to the page's protocol session. Native popups therefore cannot be shown or used there. Other frame sources should behave exactly as they do now.

Right now ChromiumBrowser builds its capture from the options and itself alone. In Attached it always queues Page.addScriptToEvaluateOnNewDocument with InPageSelectListScript, so every select list is drawn by the page. Invalidate only acts on PET_VIEW, which means a popup invalidation is dropped. The three mouse senders go straight to Input.dispatchMouseEvent. None of that is wrong for screencast or BeginFrame capture, because their popups really are drawn by the page. With a compositor source, though, popups arrive separately, and the browser has no way to notice.

The capture already knows what kind of source it is, so I'd rather ask it than have the browser branch on options.frameSource. The FrameCapture interface gets defaulted hooks: DrawsPopups (false by default), RepaintPopup (a no-op), and TakeMouseMove, TakeMouseButton and TakeMouseWheel, which return false. Existing captures keep their behaviour without any edits. The browser takes an optional CompositorDisplay pointer, defaulting to null, and hands it to MakeFrameCapture. That function only builds a compositor capture when the source is Compositor and a display exists, so callers that pass nothing fall back as before. The host also exposes ViewSize, Browser and RenderHandler, since the compositor capture probably needs to paint popups through the client's render handler.

In Attached the select-list script is skipped when the capture draws popups. I have to be careful about setupAnswersAwaited here. The count appears to assume that command is sent, so when I skip it I decrement the count to keep setup from waiting for an answer that will never come. I still need to check that the counter's initial value really includes that command, and that a decrement before the binding additions can't hit zero early and fire completion. Invalidate sends non-view types to RepaintPopup. In practice that is PET_POPUP, and the default no-op keeps other captures unaffected.

For input, each mouse sender first offers the event to the capture and returns if the capture takes it. For clicks this happens before clicks.Count, so a click on a popup doesn't feed the page's double-click counting. Buttons go over as Linux codes through LinuxButtonCode, which I assume maps the CEF button types properly; that needs a look. Keyboard input stays on the protocol path for now.

Tests should cover several things. A compositor capture with a display suppresses the select-list script and setup still reaches Live, while without a display the screencast capture is used and the script is sent. Popup invalidation reaches RepaintPopup. A taken click is neither dispatched nor counted, and untaken events are dispatched as before.